Today the job pool is only the engine behind the fast block mode. Other heavy work, such as the quaternion volume scan and the relief passes over rows, still runs on one thread. We want one shared pool for the whole program. It should split a range of rows into bands across the machine's threads. A caller should be able to cap the threads used, and a cap of one should run everything in order on the calling thread so that results can be checked against a sequential run. Work started inside a job must not try to fan out again. The pool's tests should pin all of this down.

At present the pool is `JobPool::Shared()`, with its helper count worked out from `hardware_concurrency()` inside a lambda. Callers hand it a count and a number of helpers. There is no notion of how many threads a given caller may use, and no helper for splitting rows. The existing tests only check that every job runs once, on the allowed threads, and that two concurrent runs both finish. That was enough while the fast block mode was the only user. Once scans and relief passes share the pool, I need a way to limit parallelism per caller and a sane answer for nesting.

I am putting the policy in free functions next to the pool rather than asking each caller to read `hardware_concurrency` and size its own jobs. `AvailableThreads()` gives the machine count. That count can be capped by a scoped, thread-local `ThreadLimit`, and it returns 1 while inside a job. `RunJobs` runs inline when there is one thread, one job, or a nesting job; otherwise it hands off to the shared pool. `RunRowBands` cuts rows into about four bands per thread, so uneven rows, such as the set's interior against the background, balance out without paying for one job per row.

A thread-local limit fits because a test or a caller can wrap a scan without touching global state that other threads see. The nesting rule matters because a job that calls `RunJobs` again would otherwise wait on pool threads that are all busy with the outer run. Making `AvailableThreads()` report 1 inside a job lets nested code pick the sequential path on its own. `RunJobs` also checks the inside-job flag directly, in case a caller passes an explicit thread count.

For edge cases, zero or negative rows must produce no band at all. A single row, or fewer rows than bands, must still give non-empty bands that are contiguous and cover everything. Band bounds are computed in 64-bit arithmetic to avoid overflow. A limit of 1 must give exactly one band covering the whole range and run jobs in index order on the caller. Callers elsewhere, such as the quaternion scan and relief row helpers, then use these functions. Those callers get their own equivalence tests against the sequential path.

The tests should pin down three things. Under `ThreadLimit(1)`, `AvailableThreads()` is 1, every job runs on the caller in order 0 to 49, and `RunRowBands(3, 40)` yields the single band {3, 40}. For 0, 1, 7 and 500 rows starting at 10, the sorted bands must be non-empty, consecutive and end at 10 + rows. Finally, inside a job `AvailableThreads()` is 1 and a nested `RunJobs(8, 8)` never leaves the outer thread. That last test is skipped on a one-core machine, where it proves nothing.